Some toolkit headers pull in unrelated headers at their bottom "for compatibility". The forms header pulls in the application header, and the object-tree header pulls in the bounds and timers headers. Because of this, every file that includes them depends on more than it needs, and no one can see what a file really uses. Each file should include what it uses and nothing more. The TK_CLASS macro should also sit consistently under public in the class declarations.

Today the forms header ends with an include of FMX.Application.h, kept so that older includers still get it. The object-tree header does the same with FMX.Bounds.h and FMX.Timers.h. Every translation unit that includes them therefore gets the application, bounds and timer declarations whether it wants them or not. I want to drop these trailing includes instead of keeping them as shims. Keeping them hides the real dependencies and makes header changes ripple further.

The forms header itself uses bounds types, so it must include FMX.Bounds.h directly. The same goes for the controls header. Every source and test that relied on the transitive path needs its own include. Those are the forms implementation, the scroll list, the scroll box, the layouts tests, graphics and the picture helper. The animation and state tests also need FMX.Timers.h. Other users probably still need a look, and the build will point them out. While I touch these classes, I also move TK_CLASS below public everywhere, so whatever the macro declares is public. A registry test can pin down that FinalizeToolkit unregisters what InitializeToolkit registered, including TRectangle, TListBox and the Edit-Styled presentation, and that a second start registers them again.